Deleting a group, all of a group's record icons, or a group's broken record icons wipes many settings records at once, and nothing can bring them back after a mistake. A copy of the settings file should be kept before any such removal, so the user can restore it.

Today GroupManager takes its services, the GroupFrameView and the LauncherPanel. OnDelete, OnDeleteRecords and OnDeleteBroken each ask a yes/no question and then change the settings directly, through DeleteGroup, RemoveGroupRecords or RemoveBrokenRecords. Nothing keeps the file as it was before. Hotkey and task deletion are getting the same treatment through a shared Backups interface whose BeforeRemoving call never stops the action. So GroupManager should take a Backups& in its constructor, store it as backups_, and call BeforeRemoving only after the user answers yes and before the removal. A declined question should leave no copy.

I'm passing it as a separate constructor reference rather than adding it to GroupManagerServices. That matches panel_, and the call in Program is easy to extend with backups_. Tests probably need a FakeBackups whose taken hook checks that the file still holds the group at the moment of the copy, and that answering no logs no backup.